An .xlsx source can only be de-duplicated into another .xlsx file. Any other target name is refused, while every other source kind can be written to .xls, .mdb, .csv, .txt or .dbf. Users want a workbook source to be de-duplicated into any of the six kinds, the same as every other source.

Today the dedupe matrix test in DedupeRuns, BothOperationsFromEverySourceKindIntoEveryTargetKind, picks its targets by source kind. An "xlsx" source gets only "xlsx". Every other source gets "xls", "mdb", "csv", "txt" and "dbf", which leaves out "xlsx" as a target. So the test pins the old rule that the workbook engine writes workbooks only. It also never checks that text, Access or dBASE sources can land in an .xlsx file. Once the workbook engine writes every kind, that split no longer describes the product.

I'll replace the conditional with one list of all six kinds, used for every source and both operations. A short comment will say the workbook engine of an .xlsx source writes them all. The rest of the loop stays as it is. The behavior behind this lives elsewhere and still needs a look: how the engine writes non-workbook targets, the refusal text for unknown names, and how the GB18030 text default interacts with the expected csv/txt contents here. The test should then show every source reaching every target, including xlsx to xlsx and csv to xlsx.